Drawing link bands is slow on charts whose links are scattered. A band's links can sit anywhere in the prepared link list, so each one the loop reaches is likely not in cache, and the draw stalls on memory for most of its time. Band drawing should hide that latency so scattered charts render faster, with the output unchanged.

Today DrawBand walks the indices from bandStart[band] up to bandStart[band + 1]. For each index it looks up bandLinks[i], takes that PreparedLink from cache_.prepared_, and calls WalkRows if the link has a line. The indices in bandLinks point all over prepared_, so every access is a dependent random load. Since the work per link is small for short walks, the loop probably spends most of its time waiting for those loads. The index array itself is read in order, so the next targets are known in advance. I can issue a software prefetch for the link a fixed distance ahead while drawing the current one.

I'll keep the lookahead distance in a named constant next to kLinkBandRows, set to 8 links. The prefetch only runs while i + kPrefetchAhead < end, so it never reads bandLinks past the band's range, although i + kPrefetchAhead itself could still wrap if end were near the uint32 maximum, which is unlikely here. I fetch two lines, the link's address and 64 bytes past it, on the guess that a PreparedLink can span more than one 64-byte line; I should check its size. I'll pull first, end and prepared_.data() into locals so the loop reads cleanly. __builtin_prefetch ties the file to GCC/Clang, which needs a look if other compilers are built. Prefetch is only a hint, so the drawn pixels cannot change. A test should pin that down by comparing band output on a scattered chart with what it produced before, including bands with fewer links than the lookahead.